Typing statistics are written into "stats.dat" by the main window itself. The race window reaches that code through a global lookup of the main window, and the statistics window depends on the main window too. Saving a finished exercise or race should live in one shared place. The typing windows and the statistics window should be handed that place, so none of them depends on the main window to keep a record.

Today Form1 declares recordtyping(TypingRecord), which writes to "stats.dat" under the career shown now and refreshes the statistics window if it is open. It also carries a statsunwrittenreported flag so a folder that refuses the file is reported only once. frmcars calls this through a free keep() helper that uses Form1::instance(). frmstats includes the career form header. That ties everything to the main window. I move the recording into a separate StatsRecorder object. Form1 owns it as typingrecorder and builds it with a callback that reads nama1's text, so records still go under the career shown now. The once-only failure flag probably moves into the recorder with the writing.

frmcars gets a QPointer<StatsRecorder> recorder, and keep() becomes a member that does nothing when the recorder is null or has been destroyed. Some window must hand the recorder to the race. I add a race() accessor on Form1 that creates frmcars on first use and sets its recorder, so every caller gets a wired race window. The other typing windows and frmstats still need a look to make sure they are given the recorder. A test should check that a finished race produces one record under the current career name, and that a race with no recorder does not crash.